The WiMAX security-association record spreads what it knows about its fields over several places: one accessor table per value type, a copy constructor, and to_xml. These can drift apart. I want one declaration per record that drives all of them, so a field is added or changed in one place, without changing behaviour.

Today qwimaxsa declares a private template table<T>() and specializes it once per accessor value type: direction_t, wimaxmode_t, cipher_t, bool, uint8_t, uint16_t, uint32_t, bytes and bytes_ptr. Each specialization lists its read-write members, its two unknown-field texts and a getter fallback. The copy constructor copies through those typed getters, and to_xml writes attributes on its own. Nothing ties the three together, so a new field can reach the getters and still be missed by the copy or the XML.

I replace the tables with a single ordered field list built by make_record_fields and exposed through QV_DECLARE_RECORD_FIELDS. Each field entry carries its id, its XML name and any exception to the plain rule, so the accessors, the copy and to_xml all read the same list. The cases that need care come from the old tables. CIPHERKEY sits in both the bytes and the bytes_ptr table, so its entry must also serve the shared-pointer form. The bytes_ptr fallback has to stay a fresh make_shared<bytes>() for each caller. The cipher_t fallback is AES_GCM, although the member defaults to AES_CCM, and that has to survive unchanged. to_xml still stores dir as DIRECTION and writes the key whatever EC says. The per-type unknown-field texts, including the slightly different bytes and bytes_ptr ones, need a check against what callers expect.

Tests should pin three things. A copy must reproduce every field. field_views must list the attributes in the order to_xml writes them. Unknown-field requests must keep their fallbacks and messages.